The closed-trade check in the week-edge test helpers reads the `Trade` table right away. Writes to the store now seem to go through a queue, so the row may not be there yet, and the tests can fail or flake. The check should wait until the store's pending writes have reached the database before it looks.

At present, expectClosedRow takes the CMysql handle but no write queue. It selects the account's `Trade` rows for the given TradeID and checks that there is one row, closed at the given time and price, with "0" for the close order. If the store hands its database writes to a queue instead of writing them inline, this select can run before the close is written, and the test then sees a missing or still-open row. I plan to give the helper the CWriteQueue and call settle() on it first, with ASSERT_EQ(0u, …), so that a nonzero return stops the check with "the database was found away" rather than making it read a half-written table. I think that is better than having each caller drain the queue by hand, because this helper is the one place that reads the row.

The callers have to change too. The Order2Plugin tests pass rig.data->getWriteQueue(), and the HTTP DB test passes env.store()->getWriteQueue(). The demo test also reads the `Order` table directly, so it probably needs its environment to settle before that select as well. The existing cases, including the stop that books what the broker changed since the last poll, should still pass once the helper settles first.